The offscreen OpenGL context only supports a headless Linux-style setup. Pictures made without the viewer's window, such as renders and thumbnails from the command-line tool, should also work on Windows. The header's description should say how the context is made on each system.

The header comment on the offscreen context says it runs without a window or a display server. It names only the over-SSH and CI case, and it promises desktop OpenGL in the compatibility profile so that fixed-function drawing and display lists behave as they do in the viewer's window. On Windows, though, there is no surfaceless platform. WGL needs a window's device context before a pbuffer can exist, so "without a window" stops being true there. The comment now has to say what the context is for, which is pictures made without the viewer's window, and then how each system gets one. On Linux that is EGL on Mesa's surfaceless platform, with no display server at all. On Windows it is a WGL pbuffer behind a hidden window.

The compatibility-profile promise stays as it is, because callers depend on it on both systems. I expect the interface below the comment to stay the same, so only the implementation gains a Windows branch. That branch still needs a look in its own source. A test should check that a small offscreen render succeeds on each platform and reads back the expected pixels. It should also check that when no context can be made, the tool exits with status 2 ("no offscreen OpenGL").